The test for the taskbar height of the primary screen only checks that the call agrees with the helper it is built on, using whatever screen the test machine has. On a machine with no panels it always compares 0 with 0, so a regression could pass unnoticed. I want it to check known answers for a taskbar at the bottom, one at the top, a side dock, and no panel.

Right now taskbarHeightOfThePrimaryScreen takes QGuiApplication::primaryScreen(), verifies it exists, and compares int(GetTaskbarHeight()) with WindowSystem::TaskbarHeight(screen->geometry(), screen->availableGeometry()). That is circular: it repeats the computation it is meant to check. It also depends on the machine's real layout, which under a headless or offscreen run probably has no panels. So it shows only that GetTaskbarHeight reaches TaskbarHeight, never that the answer is right for a given layout. The earlier data-driven test already covers TaskbarHeight with explicit rectangles. What is missing is a test that drives GetTaskbarHeight itself through a controlled screen.

I plan to replace the screen the window system reports, not add more rectangle cases to TaskbarHeight, because the point is to exercise the path GetTaskbarHeight actually takes. I'll use the WindowSystem::AreasForTests hook, set through TestSupport::ScopedValue so it is restored when each row ends. The hook returns a 1280 by 1024 geometry with a chosen available area. I still need to check that the hook exists and is consulted on the path GetTaskbarHeight takes. The rows should pin down the sign convention: 30 for a bottom bar, -30 for a top bar, -1024 for a 64-pixel dock at the left, and 0 with no panel. Other tests that swap global hooks by plain assignment should move to the same scoped pattern so one test does not leak into the next.